When the presenting thread hangs and a game worker never ends, the run today is not held to any time limit after the quit. The watchdog can decide to quit, but the shut-down may then wait on those threads without end, so the process never exits. It should end within a fixed bound after the quit, about ten seconds, and exit with the quit's code, the watchdog's 3. The log should name each thread that did not stop. Threads that do end, such as audio and the watchdog itself, should not be named.

Today the boot path calls core_context_destroy after the entry returns. When that fails because a worker would not end, the record is kept allocated and the function goes on. Nothing bounds how long the media window loop waits for its render thread after a quit, so one stuck present can hold the whole run. There are also no end-to-end tests for a run where the watchdog fires while threads are stuck. The watchdog test right above this one covers only frames that stop coming, with every thread still willing to end.

The fix bounds the wait after the quit. The window loop should poll the render thread with a non-blocking join, using thread_thread_try_join, and thread_thread_get_name gives the name for the message. If the thread is still running when the bound runs out, the loop leaves the render context to it and returns the quit's exit code. It hands the rest of the bound to the shut-down through shutdown_waited_ms. Waiting forever on a join is exactly the hang I am removing. Killing the thread is worse, because it may hold the context or be inside a driver call. When core_context_destroy reports a thread that did not end, boot_main calls sys_exit with the result. That skips the module unloads and the exit-time destructors that the live thread could still run into. The new exports, thread_thread_try_join and thread_thread_get_name, have to be listed for the modules.

This test in the main-run suite drives that case. STANDIN_RENDER_PRESENT_HANG and STANDIN_GAME_HOLD_WORKER are set, the watchdog gets a short window (4000 ms under ASAN, 2000 ms otherwise), and the process is wrapped in an outer `timeout 60`. The watchdog must be long enough for the render thread to reach its first present before the quit. Under TSAN that start can outlast any watchdog that keeps the test short, so the test is skipped there.

The test checks several things. The exit code is 3. The run takes less than the watchdog plus 15 seconds, which is the 10 s bound with some slack. The output says "consumed nothing for N ms; quitting". The session logs found under the home directory name 'gfx' and 'game' as threads that did not end, along with the media line and the final exit-code line. Neither 'audio' nor 'game-watchdog' appears in the log, because those threads end normally. I time the run with steady_clock, which needs <chrono>.